The export and parsing helpers (WriteCsv, WriteJson, WriteIcs, ParseDate, ParseTime, ParsePositive, TourDay, CheckExportOptions) are named in PascalCase, while the rest of the API, such as writeHtmlPage and writeListing, uses camelCase. Rename them to camelCase so the public API reads consistently for callers.

Today the export functions are the odd ones out. Callers write trz::WriteCsv next to writeHtmlPage and writeListing, so the naming in the namespace is inconsistent. Renaming changes no behaviour, only spellings, but every call site has to follow: the benchmark's three export lambdas, the export tool's main, the parse and date tests, and the CLI's writeOutputs. I will rename rather than add camelCase aliases, because aliases would keep both spellings alive.

There is one real snag. In writeOutputs, local lambdas are already called writeCsv, writeJson, writeIcs and writeListing. Once the free functions take those names, a lambda's name would probably be in scope inside its own initializer, so the call would hit the lambda instead of the free function. I will rename the lambdas to pageOutput, csvOutput, jsonOutput, icsOutput and listingOutput. The header declarations still need checking. The existing tests, updated for the new names, should pin down that behaviour is unchanged.